When a writer is killed mid-operation and another DBF program then changes the table before anyone opens it, `kalvento-dbf check` gives no clear account. Playing the journal back would overwrite the other program's work, and check says nothing about the indexes, which may now lack that write's entries or place them wrongly. A journal file that does not come from a write to this table also needs to be reported as a fault, not passed over. Check should name each case, report the table as faulty where it is, and say what to do: run reindex, or inspect and delete the journal.

Today `Check` switches on the bare return of `TableJournal::Inspect(path)` and prints a note for only two states. `kAbandoned` means the journal was played back. `kLive` means another writer is busy. Everything else falls through silently. The journal layer is changing. Inspect now returns a report with a `state` and a `detail`. It can tell when the table was changed by someone else after the interrupted write, and it can refuse a journal that does not belong to the table. Check has to follow both. I also compute the journal path once, since every message uses it, and the name itself now has ".kvj" appended to the full table file name.

For `kChanged`, nothing is played back and the journal is set aside. That alone is only a note, printed with the detail Inspect supplies, and not a fault yet. The lasting damage is that indexes may miss or misplace the dead writer's entries. So after the index checks I look for the set-aside file via `TableJournal::AsidePathFor(path)` and add a fault that names it and tells the user to run `kalvento-dbf reindex`. I test for the file's existence rather than reacting only to this run's `kChanged` state. That way later checks keep reporting the table until the user acts. It probably means reindex has to remove the aside file, and I still need to check that it does. Otherwise a second check after a successful reindex would keep failing.

For `kRefused`, opening the table refuses too, so going on to open the table and its indexes is pointless. I add the fault, explain in German that the file does not come from a write to this table and that nothing was played back, and say to inspect and delete it if nobody is using the table. Then I print the summary and the error count and return 1 at once. `faults.add` plus `summary` keeps the output shape the same as other failures. The aside check uses `::access`, so I need `<unistd.h>`.

Tests should pin down several things. The existing abandoned-journal test needs the new `t.dbf.kvj` name. For a killed append followed by a foreign record, check should print the "seither … geändert" note and the reindex fault with the `-verworfen` path, and exit 1. The foreign record must survive in `list`. After reindex, check must be clean. A planted journal should make check fail, and the file it names must stay untouched.